The conversion cache on hardware objects returns wrong results for single values that are not float64. Today every zero-dimensional value is keyed by its number as a Python float. A float32 or float16 scalar, or a longdouble, therefore shares an entry with the float64 of the same number. The conversion for these types runs in the type's own precision, so whichever caller fills the entry first decides what later callers get back. Each such value should get its own entry. Integers, booleans and float64 values should still share one entry per number, since they all compute as doubles.

Right now get_cache_key checks whether the value's shape is empty. If it is, the key component is PyNumber_Float of the value. Anything else is keyed by the dtype string, the shape and the raw bytes. That was fine while every scalar went through the multiplication as a double. But a numpy float32 or float16 scalar, or a longdouble, keeps its own precision when multiplied by the unit factor. So np.float32(0.1) and the Python float 0.1 can produce different words. np.float32(x) and the double nearest to it collapse onto one key, and one cached result comes back for both.

My fix is to split the scalar case on whether the value really computes as a double. The cheap path is an exact type check against numpy.float64, so I cache that type object in Ctx next to bool_type and fill it in at module init. Otherwise I look up dtype with PyObject_GetOptionalAttr. Plain Python int, float and bool have no dtype, so they compute as doubles. A dtype whose kind is not "f" covers integer and bool numpy scalars, which also go through as doubles. A floating dtype counts only when its itemsize is 8. Anything that fails this test falls through to the existing bytes-based branch, which already keys on dtype.str and so keeps float32 and float16 apart. I prefer this to dropping the float key for every scalar, because 3, 3.0 and np.int64(3) should keep sharing one entry.

A few edge cases. longdouble has itemsize 16, 12 or 8 depending on platform, and at 16 or 12 it goes to the bytes key, which is what I want. The float64 check compares exact types, so a subclass goes the dtype route and still ends up counted as a double. complex has kind "c", so it counts as a double here. I should probably check how complex scalars are handled further downstream. A failing getattr other than a missing attribute has to raise, not be swallowed. PyObject_GetOptionalAttr is only available from Python 3.13, so the project's minimum Python version still needs a check.

A test should confirm a few things. np.float32(v) and float(v) produce separate cache entries, and each returns what an uncached conversion would give. np.float16 behaves the same way. The values 3, 3.0, np.int64(3) and np.float64(3) still hit a single entry. Arrays keep their current keying.